UUID-typed fields in the generated TypeScript schemas are validated as plain strings, so any text gets through on the TypeScript side even though the Rust side's uuid parsing will reject it. The schema for a UUID should accept exactly the spellings the uuid crate parses and refuse everything else. That way client and server agree on what is valid.

Right now schema_expr maps every ExternalType except JsonValue to the runtime's Schema.String, so Uuid, DateTimeUtc and Decimal all validate as any string. For Uuid that is looser than serde on the Rust side. This is the same gap number_schema already closes for integers: the schema should refuse what serde refuses. I'll add a uuid_schema helper next to number_schema and have the ExternalType branch return it when the type is Uuid, leaving the other externals on their current path. The helper builds String.check(isPattern(regex)) through schema_member. The regex is anchored and allows three forms: 32 bare hex digits, the hyphenated 8-4-4-4-12 form (optionally with a urn:uuid: prefix), or the hyphenated form in braces. Hex digits can be either case.

There are two formatting traps. In fmt, literal braces have to be written doubled. The braces around the braced form also need a backslash in the JS regex. The table test should pin the exact emitted string for Uuid. DateTimeUtc and Decimal should stay as Schema.String.